The helpers that dialog windows rely on are grouped under vague or misleading namespaces. Document helpers live in the terse `dok`. The contractor picker sits in `uslugi`. Form-setup and DB-error helpers sit in `core`. The shared `Kontekst` hangs directly off `orven`. This makes it hard to tell where a helper belongs or where to look for one. The wanted outcome is that the dialogs, including the interest-generation parameters window, compile and behave exactly as before against the reorganised, clearer namespace layout.

The interest-generation parameter dialog, Tform_param_gen_ods, builds its two date fields with dok::poleDatyZKalendarzem. It builds the address expression for its contractor query with dok::adres, and SpeedButton1Click picks a contractor through uslugi::wybierzKontrahenta. The constructor also takes a Kontekst, which it currently resolves through the plain `using namespace orven`. With the shared types and helpers being regrouped, document helpers move to orven::dokumenty, window-level helpers such as wybierzKontrahenta move to orven::okna, and Kontekst moves to orven::wspolne. In this file those old names no longer resolve.

I could add a file-level `using namespace orven::dokumenty` and `orven::okna` as the report edit file does. Here, though, there are only four call sites, and qualifying them explicitly keeps it obvious which module each helper comes from. So I only add `using namespace orven::wspolne` so that Kontekst resolves unqualified, and I spell out dokumenty:: and okna:: at the call sites. The behaviour must not change. The SQL text built around adres stays byte-for-byte the same, the date fields keep their object names d_data_wp and d_data_plat, and the optional returned by the picker is still checked before IdKontrah is set.

Other code has to follow. Headers that hold `orven::Kontekst&` need `orven::wspolne::Kontekst&`. This file's own header probably does too, which still needs a look. Every remaining use of dok::, uslugi:: and core:: helpers across the dialogs also has to be updated. A full build is the main check. Beyond that, a test should open the dialog, confirm that both date fields exist, and confirm that choosing "wybrany" still enables SpeedButton1 and loads the contractor's name and address.